When a solid axle's upper or lower link has no length, because its two ends are typed at one point, the side setup still shows a stale inclination for it. Today such a link keeps whatever angle it had before. The display then reports an angle for a link that locates nothing. A link of no length should have no angle at all, whatever it held earlier.

In the solid-axle branch of SideSetup, the code picks the upper slot (2 right, 4 left) and the lower slot (1 right, 3 left). It stores the lengths, the square roots of the solver's squared lengths, in ArmLengthA and ArmLengthB. It computes an inclination only when the stored length is non-zero, and otherwise leaves ArmAngleA or ArmAngleB untouched. So a zero-length link carries the previous run's angle forward, and the test even pins that 0.7 survives. The length being exactly zero is also the wrong test. Whether a link has a length is a decision the run already makes once and records in run.summary.noLength. I should ask that list through AxleLinkSlotHasLength, keyed by suspension type and slot, rather than compare a computed float to zero.

The angle fields become std::optional<double>. I reset each one before deciding, so a link of no length ends up empty rather than holding an old value. The link-row display then has to accept the optional and blank the cell when it is empty. It should also blank the length cell and the moved lateral-link cells for such a link. The existing test changes as well: it seeds noLength with the left lower link, keeps the 0.7 preset, and checks that ArmAngleB[2] comes out empty. The other three angles are read through value_or.